The catch-all "util" module in dfe_ssl has a vague name. It holds only text helpers: hex conversion, XML declaration handling and the repeating-key scrambling. Rename it to something that says what it contains, so callers can tell what they are pulling in. Update every user, including this configuration test, so the build and the tests keep passing unchanged.

Today the configuration test includes "dfe_ssl/util.h" and calls DUDeDFeSSLUtil::Embaralhar. It does this to write old-style DFe and Proxy passwords into a TDUDeIni, base64-encoded, once with a key and once with an empty one that falls back to the proxy server name. The module really holds only string helpers: ParaHexa, XmlEhUTF8, ObterDeclaracaoXML and Embaralhar. So I am moving it to "dfe_ssl/texto.h" with the namespace DUDeDFeSSLTexto. I am not leaving a forwarding header or a namespace alias, because every caller is in the project and can be updated in the same step. Those callers are the configuration loader's LerSenha, SenhaEmbaralhada in segredo (including its comment), the OpenSSL certificate helpers' NumeroSerie and ThumbPrint, TDFeSSL::Assinar and ConverterSaida, the NF-e QR-code hashing, and TNotasFiscais loading. Nothing else in the module changes.

In this test only the include and the two qualified calls change. The test's meaning stays the same: passwords written in the legacy format must still be read back. The values still have to match LerSenha exactly, since both sides now call the same renamed function.